In the matrix-loop programs, an element write used as a statement still compiles to two steps. The accessor call is followed by a separate DROP of its result. We want the write and the DROP handled in one step. That saves a dispatch in the innermost loop of code like the matrix product, and the plan should show it.

Today `Translator::group` tries `accessGroup` and `pushGroup` first, then the other fused patterns. A CALLN of "A" whose arguments are on the stack becomes an `A_STACK` step. When that call is a write inside a while body, its result is discarded by the DROP that follows. That DROP stays a step of its own, so every element store in the matrix loops pays for an extra dispatch. I plan to add a handler that takes the call together with the DROP after it. It is matched when `callsElementAccessor(i)` holds, the next op is DROP, and `fusable(i, 2)` holds. The DROP's count goes into `s.c`, and the step covers two instructions. The body stays the same as `A_STACK`, so I'll turn that body into a macro with a drop amount. The inline path then lowers `top` from `args`, and the general `callAt` path lowers it from what the call returns. Both subtract the same amount.

The new name has to be added to the handler list as well. The plan-agreement test for the matrix loops should now expect one `A_STACK_DROP` where it expected one `A_STACK`. The run comparison after it should still agree with the unfused execution.